The page editor's bridge between the Flash view and the open page lives in a single global object. The properties panel, the layer list and the main window all reach into it and read its public fields directly. Because of this, tests have to build and tear down the global by hand, and they also have to save and restore a global publish-mode flag. Nothing ties the panel and the list to the window that is actually showing the page.

The wanted outcome is that each main window owns one design session. The tool windows should work on that session, and the window should expose it, so tests can check which page, editor and element are current through the window.

Right now `FlashAdapter` is a global `std::unique_ptr<TFlashAdapter>`. Its public fields are `Index`, `Elements` and `Flash`. The design view tests read them straight off the global: `FlashAdapter->Index == 1`, `FlashAdapter->Elements == &elements(1)`, `FlashAdapter->Flash == right`. The panel and layer tests create it with `std::make_unique` in SetUp and reset it in TearDown. The adapter tells others that the model changed through a single `OnModelChanged` callback. Serialisation takes a hidden `IsPublishMode` global, so the panel tests save it, force it to false, and restore it afterwards. That is shared mutable state, and the tests have to keep it in order by hand.

I am replacing the global with a `TDesignSession` QObject. It keeps its state in private members and offers accessors: `Index()`, `Elements()` and `Flash()`. It has explicit transitions: `OpenPage` resets the index to 0 and emits `ElementsChanged` and `ElementChosen(0)`; `ClosePage` clears everything; `ChooseElement` sets the index; `PlaceElement` checks the index, copies the geometry and emits `ElementPlaced` and `ModelChanged`. Signals replace the single callback, so the panel and the layer list can each listen without fighting over one slot. The main window owns the session and hands it out through `DesignSession()`. The tool forms receive it through `SetSession` and give it back through `Session()`. I considered keeping the global and only renaming it, but that would leave the tests dependent on setup order and would keep the tool windows detached from their window.

The edge cases need care. `PlaceElement` must ignore an index below 1 or at or past `Count()`, because index 0 is the page picture. `CurrentElement` returns null under the same bounds. `elements()` and `flash()` still throw a TovexError when nothing is open. The test where events arrive for elements the page does not hold sends "9", "3", "-1" and "0" as indices and expects neither the XML snapshot nor `Index()` to change. Probably the main window already rejects these before it calls the session, but the session's own guard is a second line of defence. After the page is deleted or the project closed, `Elements()` must be null, which `ClosePage` guarantees.

`SaveToXMLString` now takes an explicit `BookWriteMode`. The session passes `BookWriteMode::Publish` when it sends an element to Flash. The snapshot and round-trip tests pass the same mode, so they compare like with like without touching a global. Every other caller of `SaveToXMLString`, and whatever used to read `IsPublishMode`, still needs a look so each one picks the right mode.

Other code has to follow. The tool prop form and tool layer form include `design_session.h` and hold a session pointer. The layer test stops calling a free `Refill()` and calls `ToolLayerForm->Refill()` instead. The main window creates the session and wires the forms to it. In this file the include of `flash_adapter.h` becomes `design_session.h`, the loopback listener include moves up into sorted order, and each `FlashAdapter->X` read becomes `form->DesignSession()->X()`.

The tests should pin down a few things. Pressing in an editor points the session at that page's elements and that editor. Clicks and layer-list choices set the session's index. Bad indices from Flash leave the index and the model unchanged. After deletion or close, `Elements()` is null. The docking test should also check that the window has a non-null session and that the properties panel and the layer list hold exactly that session, so no tool window is left working on a different one.